Analysing and saving files does nothing today. AUDIOAnalyzeFile always returns 0, AUDIOSaveChangesToFile always returns false, and format detection for a save always reports no format. Callers therefore never learn a file's format and never get its title, artist, album, comment, genre, track or year. They also cannot write those seven strings back.

Analysis should identify WMA, MP4, WAV, FLAC, OGG, Monkey's Audio, Musepack, AAC and MPEG files. It should reject files that are plainly not audio and fill the seven strings from the file's tags. Saving should write them back through the right tag for each format and report a clear error where that is impossible.

Right now three entry points are empty. DetectFileFormat returns kFormatNone for any path, and AUDIOAnalyzeFile and AUDIOSaveChangesToFile return 0 and false. The individual readers (m_WMA, m_MP4, m_FLAC, m_ID3V2 and the rest) are already members of the control, so nothing has to be written at the format level. What is missing is the dispatch: the order in which the readers are tried, what each outcome leaves in m_nFormat and m_pFormat, and which tag supplies the seven generic strings. I'll put that dispatch in one file and keep the automation methods as one-line forwards to an analysis method and a save method on CSonavexCtrl.

The order matters because the weaker checks must come last. Containers with strong signatures come first: WMA, then MP4, then WAV. These carry their own metadata, so no trailing tag is read for them. WMA and MP4 supply the strings through GetGenericStrings, and WAV supplies none. After those, I read ID3v1, Lyrics and APE from the end of the file. FLAC and OGG are tried next and take their strings from their own comments. Only then are Monkey's Audio and Musepack tried. AAC and MPEG run last and only when the extension fits, because their frame-sync scans could otherwise accept almost anything. The MPEG extensions are .MP3, .MP2, .MP1 and "MP3~", compared in upper case.

For the remaining formats, one whole tag supplies all seven strings, in priority order: ID3v2, then APE, then ID3v1, then Lyrics. Each tag's g_n*Size global decides whether it is present. I am deliberately not merging field by field. One tag should win, so that a stale ID3v1 year never shows up beside ID3v2 fields.

The signature check and the format-id enum move out of the control header into a shared analysis header, so that other code can reach them. The check reads the first four bytes and compares them with a table of non-audio signatures of 4 or 2 bytes. A short read only skips the entries longer than the bytes actually read. DetectFileFormat has to leave the control's own readers untouched, so it builds a fresh set of readers on the heap, since together they are probably large. It runs the same order, reading only the ID3v2 tag's size, and it still records the extension and g_nFileSize. I'm also adding a FormatAllowsID3V2 helper, probably for callers that decide whether an ID3v2 tag may be written.

Edge cases:
- If the open fails during analysis, the file's error goes into g_nLastError.
- A file shorter than 16 bytes is rejected before any reader runs.
- Lengths above INT32_MAX are clamped, because g_nFileSize is 32-bit.
- An extension is the last four characters, and a name of three characters or fewer is returned whole.

The save re-detects the format first. MPEG, Musepack and AAC write through ID3v2, WMA, FLAC and OGG through their own writers, and Monkey's Audio through APE. MP4 can only be read, so the strings are kept in memory and the save fails with kErrMP4NotWritable. Every other format, including WAV and none, fails with kErrTagNotAllowed.

Tests should pin down the following:
- A PNG, PDF or ZIP header gives format 0.
- A 15-byte file gives 0.
- An .mp3 renamed to .dat is not detected as MPEG.
- When a file carries both ID3v2 and ID3v1, all seven strings come from ID3v2.
- An MP4 save returns false and leaves the MP4 error code.
- AUDIOAnalyzeFile returns the same id as m_nFormat.